A number text in our formatting code can be written in plain form or in three-decimal display form, but getting both for one value takes two separate calls. I want one call that yields both, matching the two separate forms exactly. The tests should also pin down non-finite values (infinity, negative infinity, NaN) across locales, so nothing downstream gets an odd or locale-mangled string.

Today the parameterised Write test builds a NumberText from each case's format and checks plain() and threeDecimals() separately against the expected strings. Callers that need both the raw value for later parsing and the shown text for display probably have to format twice. I'll give NumberText a combined call whose result carries the plain string and a shown form whose text exposes a view. Reusing the same Write cases, I'll assert that both halves equal what the single-form calls already produce. That keeps the old calls as the reference, rather than writing a second table of expectations that could drift.

The edge cases worth fixing in the table are non-finite values. HUGE_VAL under the US format should give "inf" in both forms, with no grouping and no ".000" appended. Under the Arabic format, -HUGE_VAL should keep the locale's sign prefix (the \u061C mark before the minus) but print "inf" in Latin letters in both forms. A negated NaN under the German format should print plain "nan" with no sign. The calculation test elsewhere, which checks ThresholdCon and LogThresholdCon text, probably relies on these writes staying unchanged, so it still needs a look.